The tests name the 80 mm roll media with an "oe_" class prefix, e.g. "oe_roll80-100mm_72.08x100mm". Under PWG self-describing media naming, "oe" is the class for inch-based sizes, but these sizes are given in millimetres, so the names are wrong. The tests should use the correct metric names so they match what the printer is meant to advertise and accept.

In the PWG naming scheme a media name is class, then a name, then dimensions. The "oe" class means other English (inch) sizes and "om" means other metric. Our roll names carry millimetre dimensions like 72.08x100mm and 72.08x600mm, so the correct class is "om". Today writePwg builds its raster header from pwgMediaForPWG with the "oe_" name, and the cancel case in AJobThatEndsEarlyEndsAlone submits with "media=oe_roll80-600mm_72.08x600mm". The size part probably still parses either way, but any exact string comparison against the printer's supported media list would not match once that list uses the correct prefix.

I'm changing both test media names to the "om_" prefix and keeping the sizes as they are. This only works if the printer side, meaning the media-supported and default values and any PPD or attribute tables, uses the same "om_" names. Those still need a look and probably need the same rename; I'd rather fix the naming everywhere than add aliases for the wrong class. The tests should pin down that a job submitted with the "om_" media name is accepted and prints. The cancel test's expectation that the page is out and printing when the cancel arrives should still hold, since the page length does not change.